When a job cannot be saved with result 3, the user sees one fixed message that guesses at two causes: the file cannot be written there, or a directory or mask holds a line break. The user cannot tell which happened or why. The message should give the real reason.

Today SaveJob returns 3 in two cases. One is when AllStorable rejects a directory or mask. The other is when anything throws while the text is built or written, and `catch (...)` throws away what went wrong. The front end can only print a blanket sentence. Loading already solves this with LoadFailureReason, so I will add a SaveFailureReason accessor and member beside it, following the same contract: it is empty after a save that succeeds. Adding more return codes would be the other option, but callers already treat 3 as "cannot write", and a code still could not carry an OS error text.

SaveJob clears the reason first, so the early returns 1 and 2 and a success all leave it empty. The line-break case gets its own sentence. The catch narrows to `std::exception` so that `e.what()` can be stored. I still need to check that ThrowWriteError and WriteFileAtomically only throw types derived from `std::exception`. Otherwise something could now escape SaveJob.

In SaveJobFile, result 3 prints "cannot save the job: " followed by the reason. The "incomplete job" message keeps the path. The write-error text probably already names the target through ThrowWriteError, but the line-break sentence has no path in it, which is worth a second look.

Tests should pin down three things: the exact reason when a mask contains a line break, a non-empty reason when the folder cannot be written, and an empty reason after a save that succeeds following one that failed.